SearchConfig can currently be built positionally, with arguments in the Python constructor's order (max_complexity, complexity_penalty, beam_width, alpha, l1_ratio). That order differs from the field order, so callers can easily swap values without noticing. Settings should be set by field name only, with the defaults unchanged and still covered by a test.

Today the test checks two things. A default-constructed SearchConfig has max_complexity 10, beam_width 1000, complexity_penalty 0.1, alpha 0.0, l1_ratio 0.5, early_exit_threshold 1e-10, exhaustive false and refine_constants true. It also exercises a five-argument constructor that follows the Python order, not the declaration order: complexity_penalty comes before beam_width. A mix-up such as (7, 300, 0.25, ...) may compile through implicit numeric conversions, so the ordering is a trap. I would rather drop the positional constructor than reorder it, because any positional order can be confused with something. The Python binding can map its keyword arguments onto fields itself.

With the constructor gone, the "constructor order" half of the test has nothing to check, so it becomes a plain defaults test. It asserts the same eight default values directly on the default-constructed instance instead of looping over two configs. I still need to look for other C++ callers that build SearchConfig positionally, probably in the binding layer, and change them to set fields by name.